The scrypt cost limit on stored password hashes counts only memory and ignores p. A hash at the 1 GiB limit with a large p can hold one password check for about a minute. Cost should count all of p's passes. Separately, an account whose stored password begins like a hash but is malformed or over bounds quietly rejects every login as a wrong password, and operators need to be told why.

Today `ParseScryptCost` accepts any hash with `128 * r * n <= kMaxScryptMemory` and never looks at `p`. The p passes run one after another over the same memory, so memory alone does not bound the time a check takes. I multiply by `hash.p` so one budget covers memory times passes. A separate cap on `p` would need a second limit to tune, while the product matches the real work. The product is computed in 64 bits only from the factor `n` on, because `n` is `uint64_t` while `128 * r` is taken in 32 bits first, so I still need to check the earlier bounds on `ln`, `r` and `p` so it cannot wrap. The header comment on `CheckPassword` also needs to mention the work bound.

For reporting, login code has to use the same prefix test as `CheckPassword`. I pull the `$scrypt$` and `$pbkdf2-sha256$` test into `LooksLikePasswordHash`, declare it in the header, and let `CheckPassword` call it. Login then reports a value that looks like a hash but fails `IsPasswordHash`, without showing the value. Tests should cover these cases. A p of 1 at the memory limit passes. A p of 2 at that memory is rejected, and `CheckPassword` then matches nothing rather than falling back to comparing clear text. The report fires only for a malformed hash-like value, not for a well-formed hash or a clear password.